The Rijndael mode benchmark only measures one configuration per block size: the key is always as long as the block, and only the cipher path CRijnDael picks by default runs. So the 24- and 32-byte key schedules with 16-byte blocks, and keys shorter than the block, are never timed. The fallback paths this CPU also supports are never compared either. I want every block size and key length libmcrypt accepts measured against libmcrypt and OpenSSL. I also want each available cipher path visible on a representative key for each block. Slowdowns on any configuration users can hit should show up.

Today main registers, for each operation, block size and mode, a "libmcrypt", an "ours" and a "blocks" row, plus an "openssl" row for 16-byte blocks in the modes OpenSSL has. BenchOurs and BenchBlocks both call SetKey with the block length as the key length. BenchMcrypt passes block to mcrypt_generic_init. BenchOpenssl always builds "aes-128-" plus the mode. Nothing chooses the cipher path, so "ours" is whatever AvailableAesPaths().back() is. The slower paths, and every key length that differs from the block, never run.

I'll add key length as a fifth name component and a parameter threaded through all four bench functions. SetKey and mcrypt_generic_init take keyLength. The OpenSSL cipher name is built from it, giving aes-128 or aes-256 for 16-byte blocks. The combination of a 16-byte block and a 24-byte key gets no row: the comment I'll leave says AES-192 has no target here. I'd rather not guess why further. Vs_mcrypt must now match on key as well. Whatever computes that ratio from names probably needs updating to split on five components, and I need to check that.

For paths, WHO becomes the path name instead of "ours". BenchOurs takes a const AesPath* and selects its operations through the testing hook, SelectAesOperationsForTesting. Whether that hook exists in the needed form still needs a look. Registering every path for every key length would blow up the row count. So non-default paths run only on the representative key: key equal to block, or 16 bytes for 16-byte blocks. The default path runs on everything. The path list comes from a function-local static, so the pointers handed to RegisterBenchmark stay valid and the identity comparison against defaultPath works. Calling AvailableAesPaths() fresh each time would break that comparison.

The subtle part is that path selection is global state. A BenchOurs run for a fallback path leaves that path selected. A later BenchBlocks run would, unguarded, measure the member block calls on the wrong path. So BenchBlocks explicitly selects Paths().back() first. BenchMcrypt and BenchOpenssl don't touch CRijnDael, so they need nothing. BenchBlocks only registers in the everyPath cases. It is a reference loop, and one per block on the representative key is enough.

Registration uses a small variadic lambda. It inserts any leading arguments, the path pointer, before encrypt, mode, block and keyLength. That keeps the four call sites uniform. I'll reorder registration so libmcrypt comes first, then openssl, blocks, and the paths. Path names must be distinct from each other and from "libmcrypt", "openssl" and "blocks". Otherwise benchmark names collide, which I should verify against the path list. The "default_path" custom context stays as it is, so readers can tell which WHO is the default. Any scripts keyed on "ours" will need changing.

To check it, I'd confirm the registered row set is exactly as intended. That means no 16/24 row, and every path present only on the representative keys. It also means openssl rows only for 16-byte blocks and mode.openssl set. I'd also confirm BenchBlocks' existing comparison against CRijnDaelMode output still passes for every key length. That catches both a mis-threaded key length and a path left selected. A quick run with a filter on one block size should show distinct names and no SkipWithError from libmcrypt for 24- and 32-byte keys.